The CW setup window offers only None, RTS, DTR, Printer and WinKey as keying methods. There is no way to have the radio's own keyer send CW through rigctld. The "Configure Winkey" button appears when WinKey is chosen but is permanently disabled, so it does nothing. The "sending" indicator only clears when the internal keying thread empties, so it is wrong for devices that key on their own. We want a Rig (rigctld) choice, a working WinKey configure button, and a "Send Code Practice" button. We also want a short note under the methods when the chosen keyer cannot be reached.

Today the setup window builds five radio buttons into methodOptions and lays them out in the order RTS, DTR, Printer, None, WinKey. It maps them to KeyingMethod in showSettings and fieldSettings with a five-entry table and a loop bound of 5. cmdConfWinkey is created, hidden, and explicitly disabled, on the assumption that the WinKey window arrives with the WinKey keyer. The lblSending label hides on CwKeyer::bufferEmpty from control.engine(), so it follows only the local keying thread. Under WinKey or a rig keyer that signal says nothing about what the operator is hearing.

The enum now has Rig = 4 in the gap, and CwControl picks an active sender and emits sendingEnded only for that sender. So the window should listen to CwControl::sendingEnded rather than reach into the engine. That keeps the label honest whichever device is keying. It also means a sender left behind by a method change cannot hide the label early, because CwControl already filters on &s == &active().

For the new method I add a sixth option, "Rig (rigctld)", at methodOptions[5], and append 5 to the layout order so it sits after WinKey. The index-to-method mapping must agree in both directions. showSettings maps KeyingMethod::Rig to 5, and fieldSettings extends its static table with KeyingMethod::Rig and loops to 6. The table is indexed by button position, not by enum value, so Rig being 4 in the enum does not matter there. The header's array size becomes 6 to match. The WinKey button's visibility stays tied to index 4. I am not adding a rig-specific configure button.

The window should not build the WinKey or rig machinery itself. It emits configureWinKey from the now-enabled cmdConfWinkey and codePractice from a new "Send Code Practice" button placed before Test, and whoever owns those devices answers. Reachability of the radio's keyer is known elsewhere, so I expose showMethodNote(text). It sets a word-wrapped, plain-text label spanning the method box and hides it when the text is empty. Plain text matters because the note may carry error strings from rigctld that should not be read as rich text.

The edge cases are an empty note, which must hide the label rather than leave a blank gap, and loading settings whose method is Rig. Settings saved with WinKey still load as 5 in the enum and index 4 in the buttons, since WinKey's enum value is unchanged. The code that wires these signals and calls showMethodNote still needs a look, to be sure both signals are connected and the note is cleared when the method changes.

Tests should pin down a few things. Rig round-trips through showSettings and fieldSettings. Picking the sixth button yields KeyingMethod::Rig. The WinKey button shows only for WinKey and emits configureWinKey when clicked. showMethodNote with text shows the label and with an empty string hides it. lblSending hides on CwControl::sendingEnded, and it ignores a bufferEmpty from the local keyer when another sender is active.